Bad lines in a control file get reported, but the messages are inconsistent. Wait errors say only "wait needs one whole number of milliseconds", terminate says "takes no arguments", and handler failures do not say the line was skipped. Every bad line should be reported in one uniform shape: the command name, then a usage line or the handler's own message, then "; skipped". That way users can see what the correct form is and know the line was ignored.

Today the control channel's argument checks write ad hoc text. A bad wait gives "wait needs one whole number of milliseconds", a terminate with arguments gives "terminate takes no arguments", and errors from the fail and throw handlers come out as "fail: ..." and "throw: ..." with nothing saying the line was dropped. I want each rejected line to read ": <cmd>: <detail>; skipped". For a bad argument count or value, the detail is a usage string such as "usage: wait MS, a whole number of milliseconds from 0 to 2147483647" or "usage: terminate". A handler that reports an error or throws should get the same prefix and suffix. The least error-prone way is to build the message in one place in the dispatcher. Wording each handler's check separately is what caused the drift in the first place.

The test in BadLinesAreReportedWithTheirNumberAndSkipped should pin the full text for bare wait, terminate, fail and throw. For the wait cases -5, 1.5, 2147483648 and "5 6", a prefix is enough, since they all share the usage text. The unknown-command and over-long-line messages keep their current expectations, so I will probably leave their wording alone.